The SID reader's bitmap creation asks the operating system for the screen size whenever it is given a negative width or height. That ties the format code to the platform window layer, and tests have to fake the screen through a global. The caller should supply the screen size instead.

Today CSidReader::CreateBitmap replaces a negative width or height with GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN. That is the only reason the reader pulls in the platform window headers. The draw test has to call win::SetScreenSize(240, 320) before it can get a predictable bitmap. The same cleanup is moving the shapefile pack's window code out of the engine layer. So the reader should take the screen size as a SIZE argument and use screen.cx and screen.cy for negative dimensions. Both are still raised to at least the view's GetWidth and GetHeight.

I'll default the argument to an empty SIZE so existing callers still compile. Those callers probably need a look, though. Any that pass a negative size and rely on the old lookup would now get zero, which the max with the view's size covers, but they would lose the screen extent. I can drop the two window includes from the reader. The draw test should pass SIZE{240, 320} directly with width -1 and check that the DIB's width comes out of it.